The alignment code passes directions around in two forms: the engine's own Vec3 and OpenCV's cv::Vec3d. Half-pixel directions, source-position lookups, direction pairs, baselines and stereo correspondences come back as cv::Vec3d, while the rig, lens and rotation helpers speak Vec3. Every caller, and especially the tests, ends up converting back and forth with small local helpers, and comparing a grid direction with the engine's means checking three components by hand. The alignment API should use the engine's direction type at its boundary, so callers and tests work in one representation and the checks stay as strict as they are now.

Today the alignment tests carry their own adapters. `vecOf` turns a Vec3 into a cv::Vec3d. `angleDegrees` takes two cv::Vec3d. `gridDirection` returns whatever `halfPixelDirection` gives, which is a cv::Vec3d. So the working-view test compares `mine[0] == engine.x` and so on for each component. The route-error helper builds `toCv(transpose(c.rig.rightToLeft())) * gridDirection(...)` to take a left-frame direction back into the right camera. The scene test copies `r.baseline[0..2]` into a cv::Vec3d before taking a norm or an angle. The shared test support has a matching helper, `turnedBack`, which wraps `undoRotation` in conversions both ways.

The cause is that `halfPixelDirection`, `halfPositionOfDirection`, `sourcePositionOfDirection`, `directionOfSourcePosition` and `directionOfSourcePixel` are declared on cv::Vec3d. The library file has its own `toVec` just to convert what two of them return. I am moving those signatures to Vec3, and the direction-pair and baseline types probably move with them. Once they do, the natural form in the tests is Vec3 everywhere: `angleDegrees` takes two Vec3 and converts internally with `toCv`, and `gridDirection` returns Vec3. The exact-equality test becomes `mine == engine`, which relies on Vec3 having an equality operator; I need to check that it does and that it compares exactly, not within a tolerance. The route-error check becomes `undoRotation(c.rig.rightToLeft(), gridDirection(200, i, j))`, which is what the rotation helpers are for.

I considered keeping cv::Vec3d as the public type and just centralising the conversions. That would leave the engine and the alignment layer disagreeing, so every new caller would keep paying the conversion tax. OpenCV stays where it genuinely does linear algebra: `cv::norm`, `dot`, and `cv::Matx33d` products in the relative-pose synthetic data and the misalignment measurement. There I convert at the edge with `toCv`/`fromCv`. `syntheticPairs` still builds its directions in cv::Vec3d with jitter and pushes `fromCv` of each. The measurement test's `polar` lambda keeps its cv::Vec3d argument and receives `toCv(sc.shown.left)`. The relative-pose test wraps `c.baseline` in `fromCv` for the angle.

The edge cases are mostly about not loosening anything. The working-view test asserts exact equality between `halfPixelDirection` and `zenithDirection` for n of 7, 230 and 1024. Since `halfPixelDirection` keeps the same arithmetic and only its return type changes, equality should survive. The pole check still skips row 0, because there is no column to recover there. `halfPositionOfDirection` still normalises by length before `acos`, so non-unit inputs behave as before. `sourcePositionOfDirection` must still return nullopt for a zero-length or non-finite direction. Swapping the transpose product for `undoRotation` in the route error may differ in the last bits, but that value feeds a maximum angle compared against a tolerance, so it does not matter.

Other code has to follow. The render loop multiplies by `toCamera`, a cv matrix, so it needs to convert around `halfPixelDirection`. The lens-refinement problem converts the results of `directionOfSourcePosition` into its cv::Vec3d vectors, and `coplanarityResidual` receives its pairs as Vec3. The far-field residual in the test support drops `turnedBack` for `undoRotation` and can use `dot`. I also need to check any remaining callers of these functions outside what I am editing.

The tests should pin down three things after the type change. The grid directions must still equal the engine's exactly and must invert through `halfPositionOfDirection` to within 1e-8. The scene baseline must stay unit length to 1e-12 and lie within 2 degrees of `baselineInLeft()` when there is parallax. The relative-pose baseline must match the truth within 1 degree, or 1e-5 without parallax, where it should be the prior +x.